When kiv2ms is stopped by SIGTERM or SIGHUP in the middle of a run, it leaves its temporary output file behind in the working directory. A run that is killed should leave neither the temporary file nor a partial output, and it should still exit with the usual signal status.

The tool writes its output to a temporary file whose name contains "kivtmp" and renames it to the final name at the end. If a signal ends the process before that rename, nothing cleans up, so the temporary file stays in the directory. The fix probably installs handlers for SIGTERM and SIGHUP that remove the temporary file and then re-raise the signal with the default action, so the parent still sees 128 plus the signal number. SIGINT also needs a look, but a background job in the shell ignores it, so the test cannot drive that path. Where the temporary path is stored, and how the handler reads it in an async-signal-safe way, still needs checking.

The test packs one million-sample trace 400 times so the run lasts long enough. It waits until a kivtmp file appears, sends the signal, and then checks two things: the exit status is 128 plus the signal, and no entry matches kivtmp or out.